The source files carry no licence or copyright statement, so nobody reading a single file can tell what terms it is under. Every file, including the desktop tests, should state its copyright holder and licence in a form that tools can read. At the same time, the menu base class and the function submenu class still use the "C" class-name prefix, which is out of step with the project's newer naming. Both should be renamed, and every user should be updated, so the code reads consistently.

This test file runs the main window and the lighting menu on a real display server, under X11 through Xvfb and under Wayland through weston's headless backend. It has no licence header. It also refers to the menu base as CMenuPopup in four places: the return type of the OpenMenu helper, the dynamic_cast on Window().Popup(kListPopupSlot), and the QPointer locals in both tests. The header is getting the class renamed to MenuPopup, with CFunctionSubmenu becoming FunctionSubmenu. Once that happens, this file stops compiling until its references follow.

I want a plain rename and no compatibility alias. An alias would let the old name live on quietly, and the point is that one name exists. That means every subclass and user has to change together: the gallery menu, the macro popups, the list popups, the function menu, and the popup and layout tests. The concrete subclasses such as CComboLightingPopup keep their names for now, so I leave them alone. I should still grep the rest of the tree for CMenuPopup and CFunctionSubmenu, because any leftover use probably fails to build. The SPDX lines name GPL-3.0-or-later and "The Ferrox developers". They go above the existing descriptive comment so that comment stays intact.

Nothing about behaviour changes. The existing assertions already pin down what matters: the popup's cast succeeds, it gets exposed, its transient parent is the main window, and Escape reports deactivation so the combo no longer shows as open. They only need to keep passing under both display servers, and building them confirms that the rename reached every use.